The main window holds the open task list in loose pieces: the tree, the task registry, the XML reader and writer, the file name and a plain "changed" flag, all side by side with purely window concerns. That makes it hard to add undo and redo. Whether the list counts as changed should follow the edit history, so undoing back to the saved point reads as unchanged. Opening or starting a list should begin a fresh history. Saving, loading, New and the save-before-continuing prompt must behave exactly as they do now.

Today the file-handling code works straight on window members. `loadTaskFile` builds a new `TaskHandler` and a new `XMLManager` for every file and hands them to `loadTaskList`. `MENU_Save` writes through `xml_` to `currentFileName_`. `askToSaveChanges` decides whether to prompt by reading `fileHasBeenChanged_`. Every editing command elsewhere sets that flag to true. None of this knows about an undo history, and a bare boolean cannot express "changed, unless the user undid back to where the last save was."

I am moving the list's state into one document object. The window keeps a `std::unique_ptr` to it, and `tree_` becomes a reference to the document's tree, bound in the constructor's initializer list. That order works because `doc_` is declared before `tree_`, and `renew` never replaces the tree, only the registry and the reader. The public accessors `taskH()`, `xml()`, `currentFileName()`, `fileHasBeenChanged()` and `setFileHasBeenChanged()` stay and forward to the document, so command code in other files keeps compiling. I could have kept the flag on the window and put an undo stack beside it. That would leave two sources of truth for "changed", and every save and load would have to keep them in step. With the document, `fileHasBeenChanged()` is the out-of-history flag or a history that is not clean. `markSaved()` clears the flag and marks the history clean. `setFileHasBeenChanged(true)` sets the flag and clears the history, since an edit made outside it breaks any undo chain.

In this file the changes are mostly substitutions, but the edge cases need care. A failed load sets the file name to empty and calls `markSaved()`, so nothing is saved over the previous file and no prompt appears for a list that is gone. A successful load calls `markSaved()` and keeps the name empty for a damaged file. `MENU_NEW` still loads `new.oxml` and then clears the name. In `MENU_Save` a failed write restores `previousName` and does not call `markSaved()`, so the list stays changed. That keeps `askToSaveChanges` returning true after a failed or cancelled save, which stops the command that asked. `MENU_SaveAs` and `MENU_SaveACopyAs` read and set the name only through the document.

`loadTaskFile` now calls `doc_->renew()` where it used to build the registry and reader itself. This also clears the history, so after opening a file no undo can reach into the previous list. `renew` ties the new reader to the new registry. The prompt and progress handler still have to be set on the reader after each renew, because it is a new object.

Other places have to change with this. `startUp` and `initEmptyList` should call `renew` instead of building the pieces by hand. `closeEvent` and `unload` should read the state through the document. Each command that set `fileHasBeenChanged_ = true` should go through `setFileHasBeenChanged(true)`. The header includes the document and drops the old members. Any leftover direct use of the removed members will fail to compile, which helps me find them.

Tests should pin down several cases. After a load or a successful save, the list reads as unchanged. After an edit it reads as changed, and it still does after a failed save, with the old name kept. A failed load leaves no name and no pending change. A new list has an empty name, so the first save asks for one. Loading a second file leaves nothing to undo.